Refusal messages from the CLI's centred, offset and calculate commands end inconsistently on stderr. Runtime errors from centred and offset get no trailing newline added. Calculate's runtime errors keep their CRLF line endings. Other refusals always get an extra newline, even when the text already ends with one. Every refusal should print plain lines ending in exactly one newline, and --units should be checked the same way everywhere.

Today RunCentred reads --units itself, rejects anything but mm or in with a UsageError, and maps the result to a CentredUnit. RunOffset repeats that check almost word for word. The refusal paths differ too. In centred and offset, a RuntimeError message goes through PlainLines but gets no newline. A refusal text goes through PlainLines and always gets "\n" appended, so text that already ends in a newline comes out with a blank line. In calculate, the RuntimeError path skips PlainLines entirely, so its CRLF endings reach stderr unchanged.

I'll add two shared helpers next to RequiredOption. InchesFromUnits does the units check and returns whether inches were asked for. RunCentred turns that bool into its CentredUnit, and RunOffset uses it as is. Refused converts the message to plain lines, adds a newline only when the text is empty or doesn't already end in one, writes it to io.err and returns kExitRefused. This is better than patching each call site, because each site would drift again. Tests should check that a message already ending in a newline isn't doubled, that one without a newline gets one, that an empty message becomes a single newline, and that CRLF becomes LF on every path.